Sides and game modes are plain ints with loose constants (FIRST, SECOND, NONE, MODE_COM, MODE_MAN). Any integer can reach a turn field or a mode comparison and still compile. The compiler should catch such mistakes, so these values need distinct, strongly typed kinds.

Today the test helper takes randomMove's turn as an int. reversedComMove fills the mirrored GameState with MODE_COM, FIRST and SECOND. Elsewhere the other side is found by negation, as in blackTurn = -whiteTurn and -調査_手番(...). Negation only works because SECOND is the negative of FIRST. Nothing stops a comLevel, a piece code or a stray integer from being compared with sideToMove. Scoped enums, Side with First, Second and None, and GameMode with AgainstComputer and BetweenPeople, make these mix-ups compile errors. A named opposite() replaces the sign trick. I prefer that to keeping int aliases, which would still allow silent conversions.

This helper only needs its signature and the mirror setup spelled with the new names. The setup means the same: white goes first, black second, and the computer (second) is to move. acceptedMoves and 調査_駒数 probably have to take Side too, and that still needs checking. Every caller, along with the tests that set or compare sideToMove with NONE, FIRST or SECOND, must switch over in the same step. Tests should pin that 初期設定 leaves sideToMove at Side::None and that replay restores Side::Second.